In the replay, units jump from one recorded state to the next instead of moving smoothly between state packets. Once the replay passes the end of the action, whatever the display interpolated between packets lingers in the units, so the next orders phase can start from a drifted position, facing or firing timer rather than the recorded state. A stale firing timer can also carry in from before the replay starts. The battlefield view also shows no selection mark over the selected unit and no marks for the units it leads. The replay should look smooth and end on the exact recorded state.

Today Unit has a virtual AdvanceBy(slice, now) at slot 91, but the replay loop never calls it between packets. PlayPacket applies each packet and nothing happens to a unit until the next one arrives. Suppose I simply start calling AdvanceBy every step. Then the display moves x, y, facing, gun elevation and the firing timer beyond what the last packet said. Once the action is over, that extra motion would become the state the game continues from, and how far it went would depend on how the frames happened to fall. That is the real hazard.

So each unit needs to remember what its last applied packet gave for the fields the display touches. I'll keep a RecordedDisplay struct on Unit with a valid flag plus x, y, facing, gunElevation, firingTimer and sliceCounter, filled when a packet is applied. I'll add a virtual RestoreRecordedState that puts those values back. ReplayStep calls AdvanceBy(r.current, r.current) while the shown slice is at or under the action's last slice (2400), and calls RestoreRecordedState beyond it. I'm not rolling back to a snapshot only once at the end: restoring on every step past the end keeps the state pinned even if a late frame would otherwise nudge it. Vehicles have a turret that moves too, so Vehicle overrides both and keeps its own recordedTurret. A unit with no packet yet must not be restored to zeros, and that is what the valid flag is for. StartReplay gets a small ResetForReplay that clears firingTimer so no timer leaks in from before the replay.

The selection marks need a place to hang. I'll declare DrawSelectionMarks and DrawLedUnitMarks on Unit (implemented in UnitDraw.cpp), plus a virtual IsLedBy that returns false by default. Infantry answers IsLedBy from its commanding or platoon leader and overrides FollowLink to draw the command lines. MapView::Draw then calls these for a selected, identified unit. It calls FollowLink only for the side to play or when the editor is open.

Tests should pin down three things. First, after the replay passes slice 2400, every unit's position, facing, elevation, timer and turret equal its last packet's values, whatever the frame pacing. Second, a unit with no packet is left untouched. Third, firingTimer is zero after StartReplay.